The History on the Alarms tab gathers alarms from every server the operator watches, but it treats them as if they came from one. No row says which server an alarm came from, the only filters are camera, name, time and review state, and opening a snapshot's Show Video gives only the channel. With several sites, the same channel id can mean different cameras. Each row should name its server, interval rows included. The history should be filterable by server, and that filter should hold across a refresh. Show Video from a snapshot should identify the right server's camera.

Today HistoryView lays out its filters with the camera combo box spanning the first two grid columns of the top row. The name filter and the "Unreviewed only" box sit beside it, and the from/to times sit below. applyFilter builds a JournalFilter from the camera, name, time and review state. updateRows spans every gap row from receivedColumn to the end, so the gap text reads across the whole row. openSnapshot builds a SnapshotViewer from the event and the snapshot alone. Nothing here knows about the server, although each journal row carries a site and a server.

The model is gaining a serverColumn, whose text comes from serverName(site, server), and a kGapTextColumn, where a gap's own text now starts. The model fills the time and server columns for gaps as well as alarms, so the view's gap span has to start at kGapTextColumn. Otherwise the span would cover the new server cell and the gap's time. I also give the server column a fixed width of 110 next to the received and camera widths. The alarm and review columns still share whatever space is left.

For the filter I add a server combo box in the top row's first grid column and move the camera to the second column. It keeps the narrow-window layout without adding another row. The first item is "All servers" with no data. Each JournalSite that m_journal.sites() lists follows, labelled with serverName and carrying the site string as data. applyFilter sets filter.site only when the current data is valid. An invalid QVariant therefore means no constraint, while an empty site string remains a real value that selects the first server's rows. Keying on the site rather than the display text matters because the label for the first server is its address, and only the site identifies the row set.

Refreshing is the tricky part. fillServers runs in the constructor and again in refresh, before fillCameras, mirroring how cameras are handled. It remembers the current data and text, rebuilds the list, and reselects by data. If retention has removed the chosen server's last row, findData fails. The rows are still filtered by that site, so silently jumping to "All servers" would make the combo box disagree with the table. Instead I append the old entry back and keep it selected. With no prior choice the index is 0.

Show Video has to carry the server too. The signal becomes showVideoRequested(server, channelId), where an empty server means the first one. openSnapshot passes qtText(alarm->site) to SnapshotViewer so that its button can emit both. The receivers of this signal, and the alert dialog's matching signal, need updating wherever they are connected. The alert dialog test already expects an empty server and the channel.

The tests should pin several things down. Gap rows span from kGapTextColumn. Rows from two servers show "Site B" and "127.0.0.1" in the server column, and the gap row shows the address too. The combo box lists "All servers" and then the servers. Choosing Site B leaves only its Tamper row, and that choice survives a refresh. Show Video from a first-server snapshot emits an empty server and then "3".